When a count-down runs out, the elapsed time and the lap total read back afterwards are wrong. After a 10-second count-down expires, `elapsed_ms()` and `lap().total_ms` should report the full 10 seconds, because that is the whole run. After a reset or a new start, they should count from zero again, as they do now.

Today `expire()` clears `StopCaptured` so that the next start counts down from InitialTime again. `running_hundredths()` builds the count from the stop record, meaning what a stop left of InitialTime when counting down. Once that record is cleared, a stopped, expired watch no longer reflects the run that just ended. So elapsed time and the lap total read back something other than the full InitialTime, even though the run consumed all of it. I can't simply keep `StopCaptured` set at expiry. `begin_run` and the restart-after-expiry behaviour depend on it being cleared.

My plan is to keep a separate optional value, `expired_run_`, set in `expire()` to InitialSeconds times 100. `running_hundredths()` returns it while the watch is not running. It is cleared in `begin_run` and `ResetClock`, so a fresh start or a reset counts from nothing. The test should cover several things. It should stop a 10-second count-down partway, restart it, and let it expire. Then it should check that elapsed and lap both read 10,000 ms. After a reset, elapsed should read 0. A new start should then read 1,500 ms after 1.5 seconds.